The library's public header gives clients more than they should have. Anyone holding the error object can call the setters meant for the library's own use, as well as a process-wide hook that changes how the operating-system version is read. The header also carries the record's mutex and fields, so any change to them shows up in every client build. Late-bound clients must hard-code dispatch ids copied from the type library. The public surface should cover only what a client reads, clears or raises. The dispatch ids of all three interfaces should be published by name and match the type library.

Today DuplixError is a plain class. It declares its std::mutex and its six fields (errorType_, description_, helpContextId_, helpFile_, number_, source_) right in the header. A block of public setters follows: SetDescription, SetHelpContextID, SetHelpFile, SetNumber, SetSource and SetFromErr. Only a comment says they are "Used inside the library". Next to them sit the RuntimeFailure and OsVersion structs and a static SetVersionProvider hook. That hook is global, so a client calling it would change what RaiseCurrent prints for every error object in the process. None of this belongs to a client. The header also has to pull in mutex and optional only to support it.

Making the setters private and adding friends would fix who can call them, but the fields and the mutex would still be part of the public layout. So I am moving the state behind a pointer. The header keeps only a forward-declared struct State and a std::unique_ptr to it, and includes neither mutex nor optional. The setters move to a single internal class, detail::ErrorRecord, in a library-private header. It is a friend of DuplixError and wraps a reference to one. RuntimeFailure, OsVersion and the VersionProvider type probably move with it, since the source file already needs to refer to detail::VersionProvider. Duplix stays a friend because it is still the only thing that constructs an error object.

Because State is incomplete in the header, the constructor and destructor have to be declared there and defined in the source, where State is complete. I am deleting copy construction and copy assignment explicitly. The mutex used to make the class non-copyable implicitly, and I want the header to say so outright now that the mutex is gone. Deleting copy also suppresses the implicit move, which is fine: clients never construct or move an error object.

The behaviour must stay exactly the same. Each field is still set only while it is empty. The ErrorType setter stores only while the type is NO_ERROR. Clear still resets every field under the lock and returns true. Every read still goes through readLocked on the shared mutex, so using the object from several threads keeps working. SetFromErr still fills each field and then marks the error as INTERNAL_DLL_ERROR, now through the wrapped object. I expect to update every internal call site of the old setters, and any test that swapped the version provider, to go through the internal header. I also need to check that nothing outside the library called them. The header comment should state the new contract: fields are set inside the library, and a client reads, clears or raises them.

For late-bound clients I am publishing three groups of constants: the members of Duplix, the members of the error object, and the event ids a sink passed to Advise receives. The values come from the type library. Two details are easy to get wrong. First, the same numeric id appears in different interfaces, for example 0x68030004 is DuplixError on one interface and Description on the other, and that is correct because each interface has its own id space. Second, Number is id 0, the default member. Publishing these needs comlite/types.h for DISPID. The internal event-id name used in the test sink is changing too, so that use must follow the rename.

The test should walk the type library's _Duplix, _DuplixError and __Duplix interfaces. For each member and invoke kind (get, put or method) it should check that the published id equals the library's id. UseGUI and ErrorType each appear twice, once as get and once as put. The test should also check the reverse: every member the library lists is covered by a published id, so a new member without a constant fails loudly.